The hostile-XML test file carries its own private way to read and reset this process's peak memory from /proc, for checking that a refused document does not blow up memory. Other tests, and perhaps the loader's own diagnostics, want the same measurement. Copying the /proc parsing into each place would let the copies drift apart. The peak-memory probe should live in one shared place in the data library. This test should use it, and its memory-bound checks should behave exactly as they do today.

Today the test file defines ReadStatusKb and ResetPeakMemory in an anonymous namespace. ReadStatusKb scans /proc/self/status for a field prefix and parses the number after it. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports success only if the write worked and VmHWM can be read. The memory tests then compute growth themselves as ReadStatusKb("VmHWM:") minus a start value. This duplicates kernel-interface details that belong beside the other data code. It also forces each caller to remember the "VmHWM:" field name.

I'll move these helpers into a shared data/PeakMemory.h and include it here in place of the local definitions. I'll expose the growth computation as PeakGrowthKb(startKb), so callers no longer deal with the status field at all. That is tidier than just exporting ReadStatusKb under its old name. With that done, <fcntl.h> and <fstream> are no longer needed in the test, so they go. The header should probably keep ResetPeakMemory, or an equivalent, under a name the test can still call. I still need to check how the test obtains `measure` and `startKb`, since those lines sit outside the region I'm editing. They must still compile against whatever the header provides.

The edge cases are the same as today. Where clear_refs cannot be written or VmHWM is missing, the reset reports failure, and the tests skip the bounds. PeakGrowthKb must not be trusted in that case, because the underlying read returns -1. The thresholds stay unchanged: 64 MB plus eight times the document size in kB in the hostile-document test, and 16 MB in the size-cap test. The existing tests already pin the behaviour. They should pass unchanged, and the shared header should build on its own so other test files can include it.